The screens are moving into one game window that takes each screen's size in turn, which is how they work on Wayland. The test helper that lists visible screens still only finds screens that are top-level windows, so after the move it sees nothing. It should list the screen in view inside the game window. It should also flag a second window, or a window whose size differs from its screen's, so that these faults fail the flow tests.

Today VisibleScreens walks QApplication::topLevelWidgets() and names every visible one that casts to Form. Once each Form is a child of the GameWindow rather than its own Qt::Window, no Form is top-level any more, and the list comes back empty. I keep walking the top-level widgets, but every visible one now counts, so a stray second window shows up by its object name instead of being ignored. Dialogs are skipped, because the message boxes are no part of any screen. A GameWindow is replaced by its visible direct child Forms. Each of those is named, and a fault marker is added if the window's size differs from the form's or if the window's Current() is not that form. That catches two screens visible at once, as well as a window that failed to resize.

Using FindDirectChildrenOnly keeps forms nested inside forms out of the list. Existing tests compare against single-name lists such as {"ACD_Continue"}, so a marker or an extra window makes them fail, which is what I want. Sorting stays as it was. The helper now needs the QDialog and GameWindow headers. Tests that closed a screen directly probably now need to close its window() instead.